The compiler test fixture still restores a swappable compiler allocator after every test. That hook is going away, so the fixture should stop depending on it and still build. The fixture's helper comments and spacing should also be made more compact.

Right now `TearDown` in `CompilerTest` frees and resets `commandList`, sets `compilerAllocate` back to `malloc`, clears `scriptPath`, and then calls `PresentationTest::TearDown`. The reset only makes sense while some test can swap the compiler's allocator to force allocation failures. Since the compiler is probably dropping that replaceable allocator, this assignment would refer to a symbol that no longer exists. I am removing just that line. The rest of the teardown keeps its order, so each test still starts with an empty command list and an empty script path. I still need to check the compiler source and any tests that set `compilerAllocate` to simulate out-of-memory, because they have to go or be reworked too.

While I am in the fixture, I am also tightening it up. I am removing the blank lines between the helpers and cutting the two-line comment on `errorBoxes` down to one line that still says what it returns: `notNumeric` "no number" boxes, then the missing-argument box for the named command unless the name is empty. None of this changes behaviour. The existing tests that use the `compile`, `nodes` and `errorBoxes` helpers should pass unchanged.